When a coding parameter changes after the list has been finalized, and nothing finalizes it again before a tile that reads it is acquired, the tile is set up from stale derived values. A tile made reversible late only gets a vague complaint that its quantisation has no exponents. A main object given fewer levels late is coded silently with the old steps. Acquiring such a tile should instead report the changed value by name and say that finalizing is needed first. Tiles that do not read the value, and any tile once finalized again, should still be coded.

Every place that changes a stored value in ParameterGroup calls set_changed_marks(). That covers store_value when the record grows, the slot is unset or the value differs, forget_own_values and forget_here when clear() removed something, and apply_text_here. Today set_changed_marks() only raises the group-level changed_ flags on the object, its first instance and the main object. It never records which attribute changed, so nothing can later tell that a finalize is stale for it. I'll give it the ParameterAttribute& and set a per-attribute finalize_due mark. A group-wide flag would be too coarse: it couldn't name the value, and it couldn't leave unaffected tiles alone.

Finalize itself writes derived values through the same store path, and those writes must not mark anything due. So the mark is set only while the list head's finalizing_ counter is zero. A Finalizing scope object raises that counter and clears the marks of its object when it ends. The acquire-side check walks the COD, QCD and RGN groups for the tile and its component objects, and it also reports a list that was never finalized. Every caller of set_changed_marks, including the text path in another file, must pass the attribute. Tests should cover three cases: a late change followed by acquire is refused and names the value, a tile that doesn't read the value still codes, and finalize_tile or finalize_list clears the refusal.